Opening a large mailbox is slow because the host reads and parses every message and item file in every folder before it is ready, even when the user only looks at one folder. Opening should only list what each folder holds. A folder's items should be read the first time they are asked for. Everything that works today must keep working: finding an item by its entry ID, picking up changes other programs make, and dropping stale index rows for files or folders that disappeared while the mailbox was closed.

Today the constructor loads the whole index with `index_.rows()`, keyed by "place\nfile". It opens one transaction and calls `loadPlace` on every place. That call enumerates the Maildir messages and item files, and `readMessage` or `readItemFile` reads each one, restoring from its row where one exists. Whatever rows are left over get erased before the commit. The cost grows with the size of the whole mailbox, not with what the user opens. I want to split this into two steps. At opening, a cheap listing step records each place's messages and sorted item files on the `Place` and counts them in `opening_.listed`. The reading step runs later, through `loadWith` on the folder's items, the first time their members are asked for.

The index then has to be per place. Rather than pulling every row into memory, `loadPlace` asks for only its own place's rows through a prepared statement, keyed by file name alone. An index on `place` keeps that query cheap. Each place's load is its own transaction. If it throws, I roll back, report the error and keep the items already read; the index catches up at the next opening. A single transaction spanning all lazy loads is no longer possible, so this is the reasonable granularity.

Stale rows now need two kinds of cleanup. Rows of folders that no longer exist are never visited lazily, so at opening I tell the index which place names are live and it deletes everything else. Rows within a place whose files went away are erased when that place loads. There is an edge here: between opening and the first read, the user may store a new item into that folder. That item has a row but is not in the pending lists. So I erase a leftover row only when its entry ID is not in `locations_`.

Lookup by entry ID is the hard part. `HostCore::lookup` must still find an item that lives in a folder nobody has opened, so on a miss it asks the keeper to load everything and then looks again. That forces `readItemFile` to stop calling `core_->lookup` in its duplicate-UID check. Otherwise a miss during a load would start `loadAll` from inside a load. It would also read every folder just to test a new ID. I check only `locations_`, which holds every item this host placed. Whether IDs of in-memory-only folders from stores added later can still collide probably needs a look. `loadAll` also carries a reentrancy flag, reset on exceptions, so nested lookups during the sweep do not start it again.

Changes from other programs matter too. `takeChange` matches files against `byFile_`. For a folder not yet read, the file would look new, and the later read would then add it a second time. So before it applies a change, `takeChange` reads the folder by asking for its members. The pending lists are moved out with `std::exchange`, so a place is never read twice.

Tests should show four things. First, opening parses nothing and `listed` matches the file count. Second, reading a folder's members parses only that folder and reuses its unchanged index rows. Third, looking up the ID of an item in an unread folder finds it. Fourth, an external add or edit in an unread folder comes out as exactly one item. They should also cover cleanup: rows of a deleted folder are gone after reopening, a file deleted while closed loses its row when its folder loads, and an item stored before its folder loads keeps its row.